Right now the Cg-to-GLSL compiler only takes bare samplers as uniforms or parameters. Structs that contain samplers are not handled. Shadow lookups, where the texture coordinate has one more component than the sampler's dimension, are not recognised. Lookups that GLSL 1.20 cannot express are reported as unknown functions. The compiler should accept Cg shaders that use samplers inside uniform structs and in-parameters, and emit shadow samplers where they are needed. It should refuse sampler arrays, uniform struct arrays and matrix members of uniform structs, each with a clear message.

Today checkVarType lets a sampler through only as a global uniform, an entry uniform or a parameter, with no array allowed. Sampler-holding structs are not considered, and out-parameters can hold samplers. GLSL has no sampler variables, so I am widening the check to "holds a sampler anywhere". I allow it for uniforms, for struct members (checked where the struct is used) and for in-parameters only. Uniform structs also need their own check, checkUniformStruct. I refuse arrays of uniform structs, default values, and matrix members at any nesting depth, because the runtime sets members by "name.member" and a matrix member would need a transposed upload.

A sampler's kind, plain or shadow, is only known once every lookup has been seen, and it has to flow from call arguments to parameters. So I record the use on each sampler with useSampler. I keep argument→parameter pairs in samplerLinks_ and every sampler involved in samplerVars_. After all functions are checked, run() calls resolveSamplerKinds once to propagate the kinds across those links. textureArgs will share argument validation across the lookup families. Tests should cover a shadow use passed through a helper function, a sampler-holding struct used as an out-parameter, a matrix in a nested uniform struct, and texRECT being rejected.